Cell models do too much work on every evaluation step. Hot paths pay for a full value assignment, a zeroing, or an out-of-line call even when nothing has changed. This covers rewriting outputs that already hold the same value, resolving a port by the simulator's repeated name pointer, and looking a cell up by handle. The simulator calls these paths on every cycle, so the overhead adds up across large designs. Per-step cost should drop when values are unchanged. Port values and levels must stay exactly as they are today.

Today `Port::Refresh`, `Ports::Find(const char*)` with its `Slot` hash, and `HandleTable::Find` all live out of line in this file. The entry points hit them on every cycle. `Find` already does the cheap part well: it takes one probe of the remembered-pointer table, and a `strcmp` confirms the name. Only on a miss does it fall back to the ordered map and `Remember`. The cost is the call itself, so I want the fast probe inline in the header. Only the fallback stays here, renamed `FindAndRemember`, which looks up the map by `string_view` and remembers on success. The hash and the stale-pointer `break` must stay identical, so a pointer that now names another port is still looked up again. `HandleTable::Find` and `Refresh` move inline the same way. `Refresh` moves to the one-word `x64`/`value64` accessors instead of `x_word(0)`/`word(0)`, which still needs a look for values wider than one word.

Outputs are the other cost. `Step` mostly recomputes what a port already holds, yet writes it anyway. Inline setters in the header compare first and write only on a difference. `Show` handles a full value and `ShowNumber` a 32-bit number masked to the width. For counts I add `ShowCount` here, out of line, because it needs to build a wide value. At 32 bits or less it defers to `ShowNumber`, which keeps the low bits. Wider ports get a zeroed value of the port's width with the low and high 32 bits of the count set. That should equal value = count modulo 2^width. Widths between 33 and 63 need a check that the second word is masked.

The RAM cell then uses these setters along with a cheaper one-word zeroing. Tests should check several things. A stale name pointer must still resolve correctly. `ShowCount` should be tried at widths 1, 32, 33 and 64 with counts that overflow. Unchanged values must leave ports exactly as they were.